The generated sample data is too tidy to exercise the reader's failure paths and the editor's display. Every icon shape file exists and every unit picture decodes. Air units get random icons that may be tanks or trucks, and turrets are not offset the way the editor shows them. The sample should include a missing icon file and an unreadable picture. It needs more pictures, and air units should show aircraft images. Turrets should sit right on their hulls.

Today writeUnitIcons writes every icon file up to the last one, and writeUnitPictures writes pictures 0 to 15, all valid. Units draw PictureId from 1 to 12 and IconId at random, so an air class can end up with a truck. I want one icon file, Icon0007.shp, which per the header comment holds icons 254 to 292, to be skipped on purpose. I'll call it kMissingIconFile and keep it in the header so tests can work out which icons should fail to load. I'm raising kLastSamplePicture to 40 and adding kDamagedSamplePicture = 33, a picture truncated inside its colour map so that decoding throws EReadError. Units then pick pictures below 33 so they never reference the damaged one.

For aircraft I'm adding aircraftIcon(n). It scans IconPairTable once for whole-unit icons (turret < 0) whose image is drawn as an aircraft and that do not live in the missing file, then indexes round-robin. An icon from a skipped file would otherwise fail to load. fillUnits uses it for air classes. The turret drawing moves 3 pixels left and down, so the editor's offset puts it on the hull. Tests should check three things: icons in the missing file fail to load and others load; aircraftIcon results are turretless and loadable; the damaged picture throws. The netpbm cross-check must skip the damaged picture.